The helper app delegate currently exposes its process-wide instance through static accessors on the delegate class itself. Code that only needs to find the running delegate should not have to depend on the whole delegate class. Move that process-wide reference into the contracts layer, keep the delegate publishing itself when it is created, and keep the launch test checking it.

Right now HelperAppDelegate declares static sharedInstance() and setSharedInstance(weak_ptr). The comment describes the reference as held weakly, null before and after the delegate's life, with main owning it. HelperAppDelegate::create builds the delegate and calls setSharedInstance on it. The launch test in HelperAppDelegateTest reads sharedInstance() back to confirm it matches. The trouble is that anyone who wants the running delegate must include the app header. I am moving the reference into a separate quillet/contracts/HelperAppDelegateReference with set and get.

get() returns the weak_ptr itself rather than a promoted shared_ptr. That makes the weak ownership explicit, so callers lock() it and handle expiry themselves. I delete the static pair from the class instead of keeping forwarders, so nothing keeps using the old path. Other callers of sharedInstance() probably exist and still need a look. The test should keep pinning down that after launch, get().lock() equals the created delegate.